The rules for reading back the spooled telemetry queue ("queue.json") live only inside the Telemetry constructor. Nothing else can use them, and they cannot be tested without building a whole Telemetry instance. Make this decoding reusable and testable on its own, with no change in behaviour.

Today the Telemetry constructor reads "queue.json" from its directory and parses it leniently with nlohmann::json. If the result is not an array, the queue starts empty. Otherwise each item goes through TelemetryRecord::fromJSON, and any item that throws is skipped, so only the unreadable records are lost. That logic is fused with the constructor, so the only way to exercise it is to create a directory and a file and then construct Telemetry. Other code that needs to read the spool, probably the new cursor-log and journal work that already includes Telemetry.h, would have to copy it.

I'm moving the decoding into a free function next to TelemetryRecord, declared in the header along with the comment about what it keeps. It takes a string_view and returns a vector of records, and the constructor then just moves those into queue_. I keep it a free function rather than a static on Telemetry because it needs no instance state. Tests should cover several inputs: invalid JSON, a JSON object rather than a list, an empty array, and a mixed array where only the bad records are dropped and the good ones stay in order.